When the loan card dialog loads the borrowed items for a loan and the database query fails, nothing tells the user. The item list just comes up empty or incomplete. The failure should be reported with the database's own reason, so users know the list is wrong and can act on it.

In LoanCardDialog::openItems I run the query on loanthings through m_items->setQuery on the database connection. I never check the result. A QSqlQueryModel does not throw. It records the failure in lastError(), and the code goes straight on to read record() and walk the field names. A broken query or a lost connection therefore looks the same as a loan with no items. The model error never passes through the DbError exception path, so a try/catch like the one in setCounterValue would not catch it.

Once setQuery returns, I want to check whether lastError() is valid. If it is, I pass DbError::textOf of that error to m_dm.reportError, which needs the QSqlError include. The existing column setup can then run over the empty record as before. I am not returning early, because the rest of the dialog should keep working. A test should make the query fail and assert that one error report goes out carrying the database text. It should also assert that a good query produces no report.